When a core download or its extraction is killed partway, for example because the app is closed, crashes or the machine logs out, the partial archive and half-written binaries stay in the runtime directory and its bin folder as hidden temporary files. Nothing ever removes them, and each one can be tens of megabytes. These leftovers should be cleared at start-up and again before each new download. Anything else that lives in the same folders, such as the settings file's own temporary copies or unrelated files, must be left alone.

Today ensureCoreBinaries builds the client, works out the runtime path from options.search.runtime_dir and goes straight into downloadAndExtractCoreBinaries. That function streams the archive into a temporary file in the runtime directory and writes each bundle entry into the bin directory atomically, so it stages through temporary files there. When a process dies mid-stream, those temporaries are orphaned, and no later run cleans them. The fix needs a sweep that recognises only our own temporary names. In the runtime directory that is ".core-bundle-<hex>.zip.tmp". In the bin directory it is ".<name>.<hex>.tmp". The app calls it at start-up, and ensureCoreBinaries calls it just before downloading.

Matching by name has to be narrow, because the runtime directory is shared. The settings store writes files like ".settings.json.123456.tmp" there. A plain "*.tmp" rule would delete them, and deleting a settings temp mid-write would be harmful. So in the runtime directory I require the ".core-bundle-" prefix, the ".tmp" suffix, and a name longer than prefix plus four. That length rule means ".core-bundle-.tmp" on its own does not match. In bin, the rule is any dot-prefixed name ending ".tmp" with something in between. That keeps files like "notes.tmp" and ".hidden". Errors must be swallowed. I use a directory_iterator with an error_code, so a missing or empty directory is a no-op, and removal failures are ignored too. The sweep is safe only because the single running instance calls it before it provisions, when nothing else writes there. That is why the start-up call belongs next to RepairAfterCrash under the same non-smoke, single-instance condition, and I document that restriction on the declaration.

The test should plant stale and foreign files and check the sweep keeps exactly the right set. It should check this for both a direct call and a full ensureCoreBinaries run against a published bundle. It should also confirm that an absent directory and an empty path do nothing.